Across the Amp, EQ and the Reso and SVF filter engines, the member of type KaParamIdIndex is called paramIds. That reads like a list of IDs, not a lookup from ID to position. Rename it so the name says what it is, the same way in every class, with no change in behaviour.

Each of these classes holds a KaParamIdIndex. It maps a parameter ID string to its position in the class's paramIdList, and parameterChanged calls find on it to dispatch in a switch. The filter engines also register depth IDs into it through addDepthIds. Naming it paramIds invites confusion with paramIdList, which sits right beside it and really is the list of IDs. I'll rename the member to idIndex everywhere: the constructor initialisers in Amp and EQ, the addPositions calls in the Reso and SVF constructors, the addDepthIds calls, and every find call.

The headers have to change with the sources. The Amp and EQ declarations change, and so does the Reso declaration, whose doc comment I'll also rewrite to say that depth IDs follow the list entries at 2 * target + slot. The SVF header probably declares the same member and still needs a look. Nothing about lookup changes, so the existing parameter-dispatch tests should pass unchanged. A clean build of all four classes is the real check that no stale reference to the old name remains.